Copying a single element is only possible from inside the selection-duplication code. The same goes for temporarily taking a different colour, line style and pen and restoring them afterwards. Other parts of the program need to duplicate one element of any kind, with its full record, and to borrow and restore the drawing attributes. They should be able to do this directly rather than reimplementing the copy logic.

Today the guard class Zeichenattribute and the function objekt_duplizieren both sit in this file's anonymous namespace. Zeichenattribute captures zeichenfarbe, linienstil and zeichenstift on construction and writes them back in its destructor. objekt_duplizieren appends a copy of element i. It clears the fill of an unfilled curve via fuellung_leeren and rebuilds a gradient via verlauf_neu. It returns the new element number, or 0 when objektanzahl did not grow. Nothing outside this file can reach either one, so another caller would have to duplicate the logic and risk drifting from it.

I'll move the class declaration and the function declaration into the header, next to auswahl_duplizieren. I'll define the constructor and destructor out of line in this file, outside the anonymous namespace. The class stays non-copyable, and its members keep their types. fuellung_leeren and verlauf_neu stay internal. That means closing the anonymous namespace before objekt_duplizieren and reopening it afterwards for duplizieren_und_verschieben and the rest. The function's comment moves to the header and says more there. The existing callers in this file should be unaffected. A test should pin down three things. Attributes are restored after the guard's scope ends. A duplicated unfilled curve carries no fill attributes. The return value is 0 when no element was appended. I still need to check that no other translation unit defines a clashing objekt_duplizieren.